Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its output and exit status. These copies differ in buffer size, in how they treat a pipe that fails to open, and in how they report status. The tests should share one way of running a command that gives both the exit code and the standard output.

In this config tool test, `tool` builds the command with stderr redirected either into stdout or to /dev/null. It opens a pipe, reads in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS into a local `Outcome` struct, using -1 when the process did not exit normally. It never checks for a null pipe. The shared test support header already has a `run` that reads the same way but throws on any failure, so it cannot serve tests that expect a non-zero exit. I'll add a shared helper to that header that returns the status and output together, and rebuild `run` on top of it.

The new helper returns -1 if the process did not exit normally, and also returns -1 with empty output if popen fails. That is the same value `Outcome` used for abnormal exits, so `tool` can return the shared result type directly. `tool` keeps its own redirect logic, and its callers still read `status` and `output` by those names. The other copies should switch to the same helper. One host test already reads `.first` and needs to read `.status` instead. Existing assertions on exit codes and output in these tests should still pass unchanged.